This host program opens a page file through the component and reads what it lists, but for a PostScript page it gets no articles. Kestrum's own front ends ask for them. This host should count the same articles they do, or its counts won't match theirs.

Right now the host gets the adaptor from the class factory, releases the factory, and goes straight to Open and LoadPage. It never asks the component for anything. The component leaves a PostScript page's article list empty unless KESTRUM_OPTION_PS_ARTICLES is set through IKestrumOptions. Kestrum's front ends now default to setting that bit, so this host lists fewer articles than they do. I'll query the adaptor for IKestrumOptions just before Open, set the PS articles bit, and release the interface. That timing matters because LoadPage reads the options when it builds the articles.

If the query fails, I'll carry on as before rather than fail, which suits an older component. I'm asking only for this bit, not the S2 proof that the front ends also request, because I'm only after matching article counts. The path conversion, the Open and LoadPage calls, and the error message stay as they are. A test should check that a PostScript page with numbered blocks gives this host the same article count as the front ends. It should also check that text numbered -1 still shows up in the loose lists.